Course briefs show formatting as literal text. An author's bold text or list shows up in the brief page as raw tags like "<b>". Plain formatting such as bold and lists should render. Any other markup, including attributes like onclick or style on allowed tags, should still show as text. Section titles stay escaped.

Right now constructBranchedBrief runs both the title and the section content through StringUtil::htmlEscaped. That keeps every markup character inert, but it also flattens the simple formatting that course descriptions legitimately carry. Titles are our own strings, so I keep escaping them. The content is what needs to change: it should go through a filter that keeps a small set of formatting tags and escapes everything else. I'm putting that filter in HtmlFormattingFilter and calling HtmlFormattingFilter::filtered only on the content branch. When content is nullopt, the kEmptyBriefSection placeholder stays as it is. Loosening the escaping is the wrong approach. A whitelist is more predictable, and it has to drop attributes even on allowed tags.

The edge cases are hostile script text, which must still come out fully escaped with quotes and ampersands encoded, and unclosed list items, which the filter should close so the sections don't break. I'll update the header comment on courseBriefWithCourse. I'll also extend the service test with an ol carrying onclick and a b carrying style, and expect clean, closed tags. The journey test for CRS-002 changes too: bold renders, while a font tag and the ampersand stay as text.